The download resolver and the convert tool runner each carry their own near-identical private reader for a child process's stdout and stderr pipes. A fix to one can easily miss the other. Both should use one shared pipe reader with the same capping behaviour they have today.

Today ResolverProcess has a nested PipeReader and ToolRun has a nested Pipe. Each sets its descriptor non-blocking, drains it through a QSocketNotifier, and calls an end callback on EOF or a hard error. Each keeps its data in one of two ways. Head mode keeps data until an append would push past the cap; after that it marks the pipe and clears the data. Tail mode keeps only the last cap bytes. The differences are small: one names the flag overflowed and the other cut, and only the resolver guards the close with fd_ >= 0. I move this into one reader in the platform namespace. It takes a Keep::Head or Keep::Tail enum instead of a bare bool, which reads better at the call sites, and it exposes overflowed(). The class leaves both headers, so each needs only a forward declaration of platform::PipeReader.

ToolRun::onEnded has to read overflowed() instead of cut(). Both .cpp files need the new include, and the build files probably need the new source added. The shared reader should keep the fd guard. Tests should pin three things. Head mode keeps data exactly at the cap, and one more byte sets overflowed and empties the data. Tail mode keeps only the newest cap bytes. The end callback fires once, on EOF.